The Wiimote driver's source files each define their own identical millisecond clock helper in an anonymous namespace and pull in all of morpotta with a using-directive. Timing should come from one shared definition, so that rumble, status polling and connection timeouts always agree on the same clock.

Right now this file, the reader-thread file and the connect file each carry a private NowMs that divides platform::ClockMicroseconds() by 1000. Here it stamps RumbleEndTime as now plus 200 in StartTimedRumble, and RumbleTimerThreadMain compares against it. The other files use it for NextStatusTime and for WaitForConnected. Three copies can drift apart if one is ever changed, for example to a different clock source, and that would silently break comparisons across files. I'm moving it into one helper, WiimoteNowMs, declared in a small wiimote_clock.h that every file includes. I'm not putting it in the platform layer, because it is driver-specific.

I'm also replacing `using namespace morpotta` with a namespace alias for platform. This keeps the qualified platform:: calls working without pulling the whole namespace in. The helper's definition still needs to live in exactly one translation unit, or be inline, to avoid ODR clashes. A test should check that the timed rumble ends only once WiimoteNowMs() reaches RumbleEndTime, and that the status-request cadence is unchanged.